A peer viewer that fails while reading the model path we send after a load has no way to ask for that path again. We should accept a command from the peer that re-sends the open model's path. The reply should tell the peer whether a path actually went out or no model is loaded.

Today btBIMQuabo sends the model path only as part of loading, through SendModelPath, which returns nothing. If the peer loses that message, the path never reaches it again. The dispatcher routes peer commands to the CommandActions interface, so I want a new command there. DispatchCommand should reply kReplyModelNotLoaded by default and switch to kReplyTaken only when the action reports that something was sent. That requires a bool to come back. I'll change SendModelPath to return true when there was a path to send and add a CommandActions override, SendModelPathAgain, that calls it. The alternative is to have the dispatcher ask separately whether a model is open, but that puts two calls where one answer is enough, and the two could disagree.

The edge case is a repeat request when no model is open. It must send nothing and return false. Any existing callers of SendModelPath should probably still be fine ignoring the return value, but they still need a look. Tests should cover three things: the command with a loaded model yields kReplyTaken and one path message; the command with no model yields kReplyModelNotLoaded and no message; and repeated requests each re-send the path.